The web console needs a one-time access code, but nothing on the unit shows it. Someone standing at the device has no way to read the code a browser login will ask for. The System menu should get a "Web access" entry. It opens a page titled "Web access code" that shows the currently valid code and how long it stays valid, in minutes and seconds. If no code is valid when the page opens, a fresh one should be made. While the page is open, the countdown should keep moving, and it should switch to a new code once the old one expires or is used.

The System menu today has four entries: Default set, Firmware update, System reboot and Codec reboot. Each entry routes through MenuSystem_selectCb to a CHILD_TOGGLE child menu with a Yes/No choice. The m_menuSystem descriptor hard-codes the count as 4. If I append a fifth item and forget that number, the new entry silently never appears. So I'll derive the count from the array as kSystemEntries and use it in the descriptor.

The code itself comes from base/web_code.h. bWebCodeGet fills a WebCode with digits and left_ms, and it makes a new code when none is valid. The page fits a CHILD_INFO child menu: a title of "Web access code", one row of content, no select callback and MenuSystem_toCb for timeouts. Its single item points at a static 17-byte buffer, m_webAccessText. That way the child menu framework keeps drawing whatever the buffer holds, and I never have to rebuild the item table. The row is formatted as a space, the six digits, four spaces, then the remaining time as mm:ss, which is exactly 16 characters. If bWebCodeGet fails, the row shows "No code now", padded to 16.

Formatting goes into a larger scratch buffer first. Then I truncate it to the row width, because snprintf with %02u on an unbounded minute value could in principle run longer than 16. I compare the result to the current buffer and copy only when it differs. web_access_update returns that "changed" flag, which lets the periodic refresh skip redrawing the LCD when the second hasn't moved.

For the live countdown I'd rather not add a timer inside the menu framework. Instead MenuSystem_tick is called from the main supervision loop each pass. It does nothing unless a menu is open and the current child menu is m_menuWebAccess. When it does act, it takes LcdDriverLock and rewrites only row 1 with LcdDriver_putString. Rewriting just that row avoids redrawing the title and keeps the cost small. The same call also covers the other case: a code that expired or was spent through the API. bWebCodeGet then hands back a fresh code with its full time, and the row changes. MenuSystem_webAccessEnter refreshes the buffer before opening, so the first frame is already correct, and it resets sel to 0. I also expose MenuSystem_webAccessText so other code and tests can read the row without going through the LCD.

Elsewhere, the header needs the declarations and an extern for m_menuWebAccess, and the supervision loop needs to call MenuSystem_tick. That loop call probably still needs a look to confirm it is on the main thread the header promises. The API side gets web-code and web-code-use requests reading the same code, so the LCD and the console agree.

A test should navigate from the home screen to the last System entry and assert the child menu is m_menuWebAccess. It should check that the title row is "Web access code " and that row 1 matches " DDDDDD    10:00", and that web-code returns the same digits with roughly 600 seconds left. After advancing the simulated clock by about a minute and calling MenuSystem_tick, the row should count down in step with the API's expires_s. Wrong or malformed codes should be refused. Once the right one is used, the next tick should show a different code back at 10:00.